The AVI page in the file's Properties dialog lists structure rows, but the user cannot get text out of it. They should be able to copy the selected rows or all of them, as plain text or as JSON, from the keyboard or from a right-click menu. The list should also give screen readers a proper name, and its column widths and row images should scale with the display's DPI.

The Window class in the UI layer routes WM_COMMAND, scrolling, WM_NOTIFY, WM_DESTROY and WM_NCDESTROY to virtual operations, and it passes everything else to defaultProc. A page has no way to catch WM_CONTEXTMENU, set a control's own text, add a style at run time, or ask what DPI it is shown at. I am adding onContextMenu to Window. Dispatch decodes the message for it: wParam goes through fromHandle with a temporary wrapper, and x and y come from GET_X_LPARAM and GET_Y_LPARAM. Those macros are signed, so the keyboard case arrives as -1, -1 and not as 65535. The default rebuilds the message and hands it to defaultProc, so existing windows behave as before.

setWindowText converts UTF-8 to wide text. addStyle has to clear the last error first, because SetWindowLongPtrW returns the old style, and a style of zero would look like a failure. dpi() looks up GetDpiForWindow at run time so the DLL still loads on older Windows, and falls back to the screen DC's LOGPIXELSY, then to 96. The tests should pin down a UTF-8 round trip, an OR'd style, both error messages on a destroyed window, and WM_CONTEXTMENU answering 0. The test dialog needs to record its context-menu calls too.